Arenas created with a large commit granule (say 1 MB or 8 MB) commit a whole granule up front and on every growth, even when they hold a few kilobytes. Large commits also skip prefaulting, so their pages fault in one by one. I want every commit prefaulted, with commits growing in steps that follow actual use, so small users map little and large users make few calls.

Today `arena_create` commits the requested commit size in full. `arena_push_bytes` rounds the needed end up to the block's granule (`commit_size`, or the page size), capped at the reservation. `os_commit` calls `madvise` with `MADV_POPULATE_WRITE` only when the range is at most 64 KB. So a 1 MB-granule arena commits a megabyte it may never touch, and each touched page costs a fault. Prefaulting every commit alone would map all of that unused memory. The fix must tie commit size to use first. A new block will commit at most 64 KB (`ARENA_FIRST_COMMIT`), unless it was sized whole for one request. On each growth, a granule above 64 KB is clamped to the larger of 64 KB and the current committed amount rounded up to 64 KB. The effective step then roughly doubles until it reaches the real granule. Small granules such as 16 KB keep their own behaviour. Large-page blocks are left alone.

The new test should cover 1 MB, 16 KB and 8 MB granules. It should check the first commit, then run a mixed series of pushes and write every byte handed out. After each push, `committed` must be at least `pos`, and the excess beyond `pos` must stay within the larger of min(`pos`, granule) and the first commit. Commits should also happen in at least three steps.